The scan-log code carries filesystem-specific knowledge in its general paths. It checks the exFAT name to format and parse log rows, uses a kind switch to build a loaded volume for FAT, exFAT or NTFS, and has a hard-coded rule for whether a scan counted the miscellaneous folder. It also includes each filesystem's headers directly. Adding or changing a filesystem therefore means editing this shared file. The per-filesystem behaviour should live with each filesystem, and log reading, writing, result insertion and volume loading should behave exactly as they do now.

Today this file branches on the filesystem in four places. ScanLogRowOfEntry uses IsExfat(fsName) to write exFAT rows with a formatted FAT date and time plus the raw date and time cells, and every other filesystem gets the stamp and the from-index flag. EntryOfScanLogRow parses the exFAT cells back into a stamp and a deleted mark. It also folds legacy parent ids (0, the root cluster, or 5 when five is taken to be the root) onto the real root id. InsertTree computes scanCountedMisc as "NTFS always, otherwise only non-deep and not exFAT." MakeLoadedVolume switches on FsKind to build a FAT, exFAT or NTFS volume. For NTFS it first builds a basic MFT run table from the geometry's MftStart and MftMirrStart when either is nonzero. Because of all this the file includes the exFAT, FAT and NTFS module headers.

Other parts of the code are already moving to per-filesystem records looked up through FindFsModule. The deep scan now builds its sweeper from module->makeDeepSweeper. The exFAT record already holds ExfatLogRowOfEntry, with the same formatting as the branch here. So I want this file to ask the record for the FsKind parsed from the name and use hooks for the log row, the row parse, the misc-folder counting and the loaded volume. The filesystem includes then shrink to the one table header.

Moving the exFAT logic into IsExfat-style helpers kept in this file would leave the coupling where it is, so I'm not doing that. Each hook stays optional and keeps the current generic behaviour when it's absent. If there's no module or no logRowOfEntry, the stamp and from-index row is written. If there's no readLogRow, the stamp and the "1" flag are parsed. If there's no loadedVolume, the result is nullptr. Only exFAT should supply the row hooks. FAT and NTFS must not supply them, because that would change the logs they write.

The readLogRow hook needs context that this file has and the module doesn't: exfatRoot and folderAtCluster5. I'll pass both in a small ScanLogRowRules value. The root-folding rule must move into the exFAT record unchanged, fiveIsRoot condition included, because old logs depend on it.

scanCountedMisc is the fussiest part. Each record gets basic and deep flags. NTFS sets both true. FAT sets basic true and deep false. exFAT sets both false. For a kind with no module, the old expression gives true only when not deep, which is the FAT behaviour. I'll write that fallback as !deep and say so in a comment. In MakeLoadedVolume, the NTFS loader must keep building the run table only when MftStart or MftMirrStart is nonzero, and keep passing an empty table otherwise. The exFAT loader passes nullptr records, since the writer re-reads entry sets from the volume.

The other work is the table header and each module's record: FAT16 and FAT32 both map to the FAT record, and the three records must supply these hooks and flags. Tests should check several things. An exFAT entry's row must round-trip, covering the date and time cells, the deleted mark, and parent ids 0, 5 and the root cluster, both with and without a folder at cluster 5. A FAT or NTFS row must round-trip with the stamp and the "1" flag. scanCountedMisc must match the old truth table for each kind, for both basic and deep scans, and for an unknown name. MakeLoadedVolume must return the right volume type for each kind and nullptr for Unknown.